Resume planning keeps its own copy of each worker's interrupted position in a separate structure. That structure duplicates the config store's resume entries and is matched back to them by vector index. The two can drift apart, and the copy has to be built field by field. Segment planning should work directly on the store's own per-thread resume entries, keyed by thread id, with the same matching and clearing behaviour as today.

Today ResumeMatchingOn and BuildSegments take a vector of ResumePosition. ReadResumeSlots fills it by copying the key, index, position and end of each store entry, along with its id. ClearUsedSlots then pairs before and after by position in the vector. With the store now giving out a snapshot map of ResumeEntry keyed by thread id, I take that map itself: a ResumeMap taken by const reference in ResumeMatchingOn and by reference in BuildSegments. The lambda reads slot.second. ApplyResume walks the map with structured bindings and resets the matched entry to a default ResumeEntry instead of clearing four fields by hand. That relies on a default ResumeEntry having an empty key and index -1, which probably holds but needs a check in that header, because ClearUsedSlots looks for index == -1.

The rules stay the same. An empty key or a negative index says nothing against the task. A position outside [start, end) leaves the segment start unchanged but still clears the slot. Only the first slot with the matching index applies. Iterating an ordered map keeps the ascending-thread-id order the header comment describes. A test should pin down the mismatch case and the out-of-range-position case, check that each used slot comes back with index -1, and check that ClearUsedSlots finds each thread id in before.